The stereo output stage is a hot spot. For every frame it runs the delay-and-saturation envelope separately for the left and right channels, and the two channels' samples live far apart in memory. We want stereo output to be faster while staying sample-for-sample identical to what it produces today.

Right now EqEngine::run calls output_.process once for the left channel and again for the right, then calls advance(). Each call writes the ring and the level history, reads the delayed sample and, when saturation is on, scans n_ weighted levels to find the envelope. OutputStage stores everything as separate per-channel arrays, so the two calls touch memory that is far apart and repeat the whole loop. I am interleaving the storage so each ring position holds left and right together, and adding a processPair entry point that handles both channels in one pass over the window. It has to be defined to match process() for channel 0 followed by channel 1. Mono keeps calling process(0, ...) and copies the result to both sides. I prefer this over vectorising process() by itself because the gain for each channel depends on that channel's own envelope.

The outputs must be bit-identical, so processPair has to apply the same gain() transfer and the same envelope maximum per channel. A test should run stereo input with saturation both on and off, including envelopes above and below the 1.490526 knee, and compare against two sequential process() calls. It should also cover wraparound at kRing.